When the settlement of pending group creations cannot read the chain of the entry the caller reserved, the failure is silently swallowed today. A repeated CreateGroup could then make a second group for one request. The read failure should reach the caller so the repeat fails with nothing sent and explains why.

Today settlePendingGroups returns void. It settles the pending entries whose contact locks and pending list changed afterwards. It passes over entries another running call holds, and it settles the caller's own reserved entry. If the chain read for that own entry fails, the caller cannot know, so it treats the creation as settled or unstarted. A repeat of a creation whose first answer was lost might then create the group a second time.

I am changing the return type to std::optional<Error>. It carries the failed chain read of the caller's entry, whose outcome stays unknown, and is empty otherwise. I prefer this to a Status because nothing else about settling is an error to the caller, and the other entries' read failures stay internal. The CreateGroup path can pass this value on to a check that fails the repeat with the error's context, probably checkRepeatSettled. Every call site needs a look: those that pass no `own` should get nothing back and may ignore the result. A test should pin down that a repeat whose earlier chain cannot be read fails and sends no request.